Progress reporting calls `Percent` on every step, and each call currently does a 128-bit division. That division is a costly library call. Ordinary archive sizes never need 128 bits, so the common case should be computed cheaply. Results must stay the same as today for every input, including huge and negative ones.

`Percent` currently widens A*100 to `__int128`, returns 0 on a sign mismatch, and divides absolute values in 128 bits. This happens on every progress step, and the division goes through a library routine. The simplest fix is a 64-bit path for the usual case: A non-negative, B positive, and both below 2^56. In that range A*100 stays below 2^63, so 2a+b and 2b both fit in uint64_t. The expression (2a+b)/(2b) is a/b rounded half up, clamped to 100.

I keep the 128-bit path for negatives and huge values rather than rewriting it. I still need to confirm that its rounding and clamping match the new path exactly. A test should pin both paths to the same answers: A=0, exact halves, A greater than B (result 100), values just below the bound, and values at 2^56 and above, which go through the old path. It should also cover negative A or B.